The twelve general settings, HandsfreeVox through AudioChannelTimeout, are listed by hand in several places, as arrays of field pointers and as a switch over feature-word bits. Each copy has to keep the record's order. If one copy gets out of step, values land in the wrong field without any warning. The order should be defined once and shared by all the code that walks these settings.

Right now AssignStaged builds a local array of twelve pointers into the profile, HandsfreeVox to AudioChannelTimeout. It copies StagedGeneral::Fields into those pointers by index, and Fields is sized with a bare 12. The defaults code has its own GeneralSetting helper holding the same list. SettingOfBit also maps bits to ten of the same fields in a switch. I want one ordered table next to DeviceProfile, a GENERAL_SETTING_COUNT constant, and an index accessor on the profile. Then AssignStaged becomes a loop over that accessor, and Fields is sized by the constant. I use a table of pointer-to-member rather than per-call arrays of int pointers. The order then lives in one place and does not need a profile instance to set up.

Other code changes with it. The defaults helper goes away, and a static_assert ties defaults::GENERAL_COUNT to the new count. SettingOfBit becomes a small table where bit 7 maps to no setting. A test should check that staging and then assigning puts every value into the field at its own index, especially the last one, AudioChannelTimeout. It should also check that bit 7 still returns null.